When the filter panel hides rows of a grid, the grid's current row can stay on a row that is now hidden. Then editing, keys and the record navigator act on a record the user cannot see. The wanted behaviour matches a filtered data set: once a filter is applied, the first shown row becomes current, and if nothing is shown there is no current row. Separately, the filter row must stay flush against its grid and never be pushed apart from it by layout spacing.

In TFilterPanel::showRows I work out the hidden mask, hide rows on the grid, and pass the mask to a GridModel. After that nothing touches currentIndex, so a row that is filtered out can remain current. The fix goes at the end of showRows. If the current index is valid and its row is not hidden, I return and leave it alone, so a filter that keeps the current row doesn't cause a jump. Otherwise I take the first false entry in `hidden`, keep the current column (or 0 when there is none), and set and scroll to that index. If every row is hidden, I clear the current index. The navigator should also treat a hidden current row as no row, so that next moves to the first shown row. Its button state probably needs a refresh when rows are hidden, because the model emits nothing at that point.

In boxHolding, a box layout with nonzero spacing would leave a gap between the filter row and the grid. I only accept a box whose spacing() is 0 and let any other case fall through to the non-box handling. Tests should check two things after filtering: the current row is shown, or absent when nothing is shown, and the navigator buttons match the rows that are shown.